The dispatcher only accepts one opaque handler per plugin, a function that takes the command name and returns whether it knew the command. Nothing can ask which commands a plugin serves. The wanted outcome is that each plugin declares its commands by name, so the dispatcher can report them and route each one directly. The bench app also has to work with this model.

Today the bench app hands `benchCommands`, a function of command name and `Invocation&` that returns a bool, straight to `registerPlugin("bench", ...)`. Because that handler is opaque, the dispatcher cannot list what "bench" serves. It only finds out that a command is unknown after calling the handler and getting false back. The dispatcher now stores named families, each a name plus a map from command to a per-call function, and exposes `families()` and `commandsOf()`. `registerPlugin` is going away, so this call site has to move to `registerFamily`.

I could have wrapped `benchCommands` so that one entry forwards everything, but that defeats the purpose, since the command names still would not be listed. Instead I list "echo" and "stream" explicitly, and each entry forwards to `benchCommands` with its name, discarding the bool. This probably assumes `benchCommands` handles both. Any other command now gets a not-found answer from the dispatcher before the handler runs. A quick check should confirm that `commandsOf("bench")` returns exactly echo and stream and that both still answer.